A top-level window sized and placed by its outer frame gets refitted every time its frame changes. So when the user maximises it, or the frame changes later for some other reason, it snaps back to the size and place the program chose. Fitting it once, when the window manager first frames it, should be enough. After that, the user's own resizing and moving should be left alone.

Today fit() compares the current frame() margins with fittedFor_ and refits whenever they differ. The class comment says the same: the window is fitted again "whenever its frame changes". The first fit happens before the window is shown, when the margins are still null. The next fit happens once the window manager adds the frame, and that one is wanted. But a maximised window often gets different margins, and so does a theme change. Each of those fires another fit, which resizes the window back to outerSize_ and re-centres it. That fights the user.

I'll add a framed_ flag. It is set once fit() runs with non-null margins, and fit() returns early while it is set. Null margins don't set it, so the fit before the window is shown still leaves room for the real one.

Clearing fittedFor_ alone can't stop the refits, since it only tracks the last margins seen. Any call that asks again explicitly, setOuterSize or centreOnScreen, must clear framed_ so the new request is honoured.

A test should check three things. The fit before showing uses zero margins. The first non-null frame triggers one refit. A later margin change, such as maximising, does not resize or move the window.